When the terminal quits and starts again, every tab is lost: the window comes back with a single fresh tab, and any names the user gave tabs are forgotten. Users who keep several named tabs open in different directories have to rebuild them by hand each time. The wanted outcome is that the tab layout survives a restart. The same tabs should return in order, each in its working directory, with the user's chosen names, the active tab and the font zoom. A tab that merely follows its shell's title should keep following it.

Today a tab's label carries a renamed mark, and mainwindow_tab_renamed only answers whether a given label widget has it. rename_apply is the one place where a name takes hold or is dropped. Saving needs more than that: it needs the name of tab N, and restoring needs a way to name tab N the way the user would. Keying by index fits the session code, which walks the notebook by position. During a rename, the notebook's tab label is a container holding the entry, not the label itself. In that case I look at the first child's EDIT_KEY data to reach the RenameEdit and read its label. That way a save taken mid-rename still records the name the tab had.

mainwindow_tab_name returns null for a tab that follows its titles, so only real user names are stored. For restoring I route mainwindow_name_tab through rename_apply rather than setting the text directly. Then the FOLLOWED_KEY text and the renamed mark are set exactly as for a user rename, and clearing the name later still brings back the followed title. While restoring, the label is a plain GtkLabel, but I check GTK_IS_LABEL anyway so an in-progress edit is left alone.

Any rename changes what should be saved, so rename_apply calls session_changed. Tab add, close, switch and reorder get the same call elsewhere. Tests should cover these cases: a renamed tab round-trips, a following tab comes back with null, the name is read correctly mid-rename, and a restored name can be cleared back to the followed title.